Several source files have drifted from the project's formatting style. Some lines run past the column limit. Argument lists wrap in ways a formatter would not produce, and some short function bodies sit on one line where the rest of the code puts them on separate lines. The code should be reformatted so a formatting check passes cleanly and diffs stay free of whitespace noise. Behaviour must stay exactly the same.

In the xfconf wrapper, `query` prepends `-c xfce4-desktop` to the caller's arguments and runs `xfconf-query` through the session. `setWallpaper` writes `last-image` as a string and `image-style` as the int 5 under the backdrop prefix. Neither needs a logic change. The problem is layout. The concatenated QStringList in `query` is split across lines at the `+`. The first argument list in `setWallpaper` is packed the same way as the second one under it. Other files have longer lines too, such as the geometry regex and the `EXPECT_EQ` calls in the end-to-end test, and they have one-line bodies like `near` and the `PrivateXServer` destructor.

I'll let the formatter's layout decide every break rather than hand-tune each spot. That way the next formatting run leaves these files alone. It breaks after the open parenthesis when the arguments don't fit, and it expands one-line free-function bodies. In-class one-liners like `SetUp` and `style()` keep their single line. Tokens, argument order and string literals must stay identical. I'll diff while ignoring whitespace and confirm nothing but layout moves. No new test is needed. The existing Xfce switch and end-to-end tests should still pass unchanged, and a formatter dry-run should report no remaining differences.